When `brovato5 stampa` is given a NOME destination that has no record in the Stampanti table, it prints nothing, writes a short note to stderr and still exits 0. Scripts therefore cannot tell this apart from success, and the message does not help the user choose a valid name. An unknown destination should be a printing error with exit status 1. The error should name the missing destination and list the destinations the table does have. The help text should describe this.

Today `LeggiImpostazioni` returns an empty optional when no printer record matches the chosen destination. `StampaReport` then returns a default `EsitoStampa` whose `destinazioneTrovata` is false. The `Stampa` command checks that flag, writes "Nessuna destinazione di stampa ... nulla stampato." to `err` and returns 0. The help text even documents exit 0 for this case. Because this is treated as a soft outcome rather than a failure, callers have to remember to check a flag, and the print menu presumably has its own way of dealing with it.

I'll make the missing record an Errore, number 3021 (`NessunRecordCorrente`), thrown from `LeggiImpostazioni`. Its description says the destination is not in the Stampanti table and lists the available destinations. With that, `LeggiImpostazioni` returns `ImpostazioniStampa` directly and the optional include goes away. `destinazioneTrovata` is dropped from `EsitoStampa`, so the driver path builds `EsitoStampa{ScegliPdf(...)}` and the direct path returns `{}`. I'm throwing an Errore instead of keeping the flag and turning it into exit 1 in the command. That way every caller, the menu included, gets the same reported error, consistent with 53, 75 and 482. The `Stampa` command no longer needs `err`, so its signature and the call in `Esegui` lose that parameter. The help text says exit 1 and mentions the listing.

Because the lookup happens first in `StampaReport`, nothing is read or printed before the throw. Tests should check the error number, the "'Nessuna' non è nella tabella Stampanti" wording and the "Destinazioni disponibili: 'Banco'." list, and that nothing was registered. The menu test should see Errore 3021 once a listed destination's record is gone. The test that asserted `destinazioneTrovata` was true just calls `StampaReport`.